Tests and code look up translated strings by bare line numbers such as 232, so nobody can tell which text is meant without opening the language file. The popup dialog test should refer to the close-button tooltip text by a readable name, in line with the rest of the code.

Right now the PopupDialogLanguage test checks that after applyLanguage the btnClose tooltip equals kovrel::lang(232). The number gives no clue that it means "Close". Other places are moving to named language lines: HelpWindow::applyLanguage sets the same tooltip from LanguageLine::Close, and the receipt, main-window and number-check tests use names like TotalPrefix and LoginFailed. This test should use LanguageLine::Close and include lang/LanguageLine.h.

The assertion itself stays the same. The title and notice labels still keep "Serial numbers" and "Saved", and the tooltip is still compared against whatever the language table returns. I am not hard-coding the English text, because that would tie the test to one language. The named constant has to resolve to the same line 232 so the check does not change meaning. That depends on the enum values in LanguageLine, which I should check. The longer name makes the expectation too long for one line, so I will wrap it.